Today the program can only be started empty-handed. It opens in the last stored folder, or in the program folder if that is unusable. There is no way to hand it a folder or a file when launching it, for example from a file manager or a shell. Starting with a folder path should open that folder. Starting with a file path should open its folder with that file already selected. A bad start folder should still fall back quietly to a usable one.

Right now `AuswahlFenster::load()` reads the stored folder from `services.settings.readFolder()`. If the drive is ready and `ui.Dir1->setPath` accepts the folder, it shows that folder and returns. Otherwise it sets and shows `services.programFolder` unconditionally, without checking whether that works either. A folder parsed from the command line needs to take precedence over the stored one. I give `load` an optional `StartPath` that carries a folder and a possibly empty file name. When a start path is given, I skip the stored setting entirely rather than trying it second, because the user asked for a specific place. I don't want to add a third if-branch. Instead I build one ordered candidate list: the start folder or the stored folder, then the new `services.fallbackFolders`, then the program folder. I try each with the same readiness and `setPath` check and stop at the first that works. That means `WindowServices` gains a `fallbackFolders` member, and its constructions, including the test bench, need updating.

Once a folder is shown, I look up the start file in `ui.File1->names()` and select it only if the current filter lists it. An unlisted file simply stays unselected. The argument parsing itself lives elsewhere and already checks that the path exists and the folder can be listed, so this file doesn't have to. Tests should pin down that a start folder beats the stored one, that a start file ends up selected, that an unusable start folder falls through to the fallbacks, and the parsing cases: relative paths, non-UTF-8 names, Qt's own options, extra arguments.